The simulated changer's skip keys ignore the disc that is loaded. Skip back stops only at track 1, and skip forward goes as high as 999. This can run well past the last track of a CD or the last chapter of a DVD title, and it moves the track even with no disc. Skipping should stay within the current disc's real tracks, so the simulation acts like the real player.

Right now applyKey handles kKeySkipBack by decrementing while track > 1, and kKeySkipForward by incrementing while track < 999. The model already knows the disc, group and slot database, so the bounds can come from the slot. I want one helper on the model that returns the first and last valid track. With no disc, or an empty slot, it returns {1, 0}, so forward can't move. For DVD media (media & 0x32 == 0x10) the range is 1 up to the chapter count of the current title. The title comes from group, falling back to the first title when group is out of range or zero. The 0x22 kind uses mp3Tracks. Everything else uses firstTrack..lastTrack, which covers CDs that start at track 3.

Putting the range in one helper means the peer's play handling can clamp the requested track with the same rule. Tests should pin down the CD ends and the middle, the last chapter of DVD title 2 against title 1, and an empty slot. The held-skip test now stops at 4 on a four-track disc, and the reports test must select a disc before setting track 4.